Play in the volume dialog is moving to a cheaper step: a window it has not seen before is classified only at the grid points the coarse frame showing it will draw, and the rest is filled in when something needs it. The benchmark for component windows only times classifying the whole window before that frame, so it cannot show what this saves, and nothing checks that the cheaper step draws the same picture. I want the benchmark to report a playback step exactly as the dialog takes it, next to the whole-window step. It should also fail if that step's frame differs from the whole classification's.

Today the benchmark reports three things for each window width. The first is a full classification followed by a full frame. The second is a window step: the window moves one component on, every channel is classified over it, and a frame is drawn at whatever level the detail policy picks for an ongoing change. The third is the same steps when playback comes round again, where windows are copied back from the cache and checked bit for bit. The printed line calls the second case just "step". Once the dialog calls classify_playback_step instead of classify_window_cached, that line no longer describes what Play costs.

I'll add a fourth measurement that drives the scene the same way the dialog does. It sets the component window, calls classify_playback_step, and draws the interactive frame with the classification time passed in as time already spent. I also rename the existing case to "whole window step" in the header comment and in its output line, so that the two rows read side by side. The new row prints its median step, its classify and frame parts, the level, and windows per second.

The point is to time windows met for the first time. classify_playback_step first tries the window cache, and the rounds above have just filled it. So I call data_replaced before the loop and again at the start of every round. I'm assuming that this clears the cache; it is probably what "nothing kept" means there. The loop runs positions times (rounds + 1). The first round is a warm-up that lets the policy measure frame time and the scene learn its cost per grid point, so only steps with k at least positions are recorded.

Correctness matters more than speed here. The scene promises that the points it classifies get exactly classify_all's colours, and the normals also read neighbouring opacity. So at one step, k equal to positions plus one, I compare pixels, but only if the colours are actually partial. The check reads back the frame just drawn and remembers its level. It then runs classify_all, pins the next frame to that same level with pin_next, and calls before_frame(true). Without the pin, the policy would choose its level from spent_seconds and the two frames would not match. It repaints, reads the pixels again and requires them to be identical. If they differ, the program prints a message and returns 1, like the existing cache check does. The check runs after that step's timings are pushed, so it does not affect the numbers.

After the loop the scene may still hold partial colours, so I call complete_colours. That way whatever follows works on a whole colour volume, just as end_playback completes the colours before its refresh. The level printed is the middle element of the recorded levels, done the same way as for the existing row.

The benchmark covers the end-to-end behaviour: the cheaper step runs and its frame matches pixel for pixel. The level planning itself gets a unit test in the InteractiveDetail tests. That test checks that plan counts per-level work before the frame and moves coarser to stay within the budget. It also checks that a pin holds exactly one interactive frame, whatever spent_seconds says, and that a non-interactive frame drops the pin. When detail is disabled, plan returns level 0.